Continue currently carries on a search even after the user switches work areas or opens another table with USE. It then applies the stored field number to whatever table is now current, which may be the wrong table or not a field at all. Continue should resume only in the same area and the same open of the table where Locate started the search. Anywhere else it should report error 220 ("not preceded by LOCATE") and leave the record pointer unchanged.

Right now LocateState stores only the search value, the options and Field, a field number where 0 means no search. Continue checks just that Field is nonzero. After Select(2) with another table open, or after a fresh USE in the same area, Continue goes on and Scan indexes that table's Fields with a number that was meant for the original table. Recording the area number alone isn't enough, because reopening a table, or opening a different one, in the same area reuses the slot. So I'll give each open a distinct OpenId, drawn from a counter in DbfState that is bumped by both USE and UseVirtualFile. The search will record the area and the OpenId at the points where Field is set now, which are Scan's first pass and the path for virtual memo fields.

I prefer this to clearing the search on every USE, close or Select. With that approach, going back to the original area would lose the search. It would also need hooks in many places. With the check, Continue just compares Field, Area and OpenId.

The test should cover four cases: another area, another table in the same area, the same table reopened, and the table closed and then reopened elsewhere. In each case Continue should give error 220 and leave RecNo unchanged. A fifth check should confirm that after returning with Select(1), Continue still finds the next match.